The report preview has no way to change the page: to print a report on different paper, turned the other way, or with other margins, the user has to close the preview, change the report's template and run it again. The preview should offer page setup from its tool bar. The user picks paper, orientation and margins starting from the first report page's current values, and the report is built again on that paper and shown from page 1. Cancelling, or choosing margins that leave no room on the sheet, must change nothing. Pages opened from a file, which cannot be rebuilt, must not offer it.

Today the preview tool bar has zoom, open, save, print, find and close, and nothing for the page. The paper, orientation and margins come from the template's pages and the global printer when the report is prepared, and the preview only shows what was built. So the button has to reach back into the report. It needs to ask through the printer's page setup dialog, write the answer into the report's template pages, and call the build again.

I prefer a full rebuild over patching the paper size on the already built pages. The bands have to flow again: a smaller sheet with bigger margins holds fewer rows, so the page count changes. Only a rebuild gets that right. It also explains why the button is only enabled when the report can be rebuilt and a real printer exists. Loading pages from a file sets CanRebuild to false, so the button has to go grey at that moment too, not only in prepareToolBar.

Units are the fiddly part. Page margins are stored in page units, where 36 is 10 mm, and the dialog speaks hundredths of a millimetre. So going to the dialog is units × 500 / 18, rounded, and coming back is the inverse. The test should pin both directions. Margins of 36 must arrive as 1000 on each side, and an answer of 2500, 2000, 1500, 1000 must land on the pages as 90, 72, 54, 36. The request should also carry the first page's paper. For the A4 template, the selected paper size must read 2100 by 2970.

The failure paths matter as much as success. On cancel there must be exactly one request of the page-setup kind. The page count stays the same, and the global printer is back on the virtual printer it started on. When the margins do not fit, the printer layer refuses with a message box. Here that is A5 turned, which is 148 mm high, with 150 mm of vertical margins. After that refusal the preview still has one A4 page. The template's top margin must still be 36, which shows that a refused answer leaves the template's pages untouched.

For the good answer I build a report whose page breaks I can count by hand. It has a 30-unit title and 30 rows of 30 units. A5 landscape has a page height of 534. With top 72 and bottom 36 that leaves 426, which gives the title plus 13 rows, then 14 rows, then 3. So there are exactly three pages, and each must report A5, landscape, 2100 by 1480, the new margins and a PageHeight of 534. The preview should be on page 1 with the caption "Стор. 1/3". After loading the first page's objects, the title must sit at top 72. The template page itself should now be landscape. The printer should no longer be virtual, because the one the user set up stays the engine's.

The test needs the scripted interaction swapped in, and a DeviceModeKeeper so the device mode changes do not leak into other tests. It must select the virtual printer first so that the "cancel restores it" check means something. The form also has to include the page-setup button in its options, because the button is hidden unless asked for. Beyond this unit test, the printer layer needs its own check of the request and the refusal text. An X11 run should also drive the real dialog, with Ukrainian typing and a decimal comma.